The list sync code builds its learner-facing messages by reaching into the imports module for its text helper and calling Qt's application-level translate directly. That ties the lists layer to an unrelated module and to the Qt application header just to word an error or a note. The sync messages should come from one shared engine-level place for learner-facing wording instead. The English text, the "ListSync" translation context and the existing translations must all stay exactly as they are.

Today every learner-facing sync message in this file, and in the sibling sync sources, is built with LearnerText::Filled wrapped around QCoreApplication::translate("ListSync", ...). Examples are the error that the list has no words to share, the "still arriving; nothing changed" refusal in JoinFolder, and "cannot write %1" after a failed ListTransaction commit. So each of these files includes imports/LearnerText.h and <QCoreApplication>, even though this file otherwise needs only engine, lists and sync pieces such as Escaped, SessionFiles and Checksum. The dependency runs the wrong way: the lists layer leans on imports for wording.

I am moving the wording helpers into engine as LearnersWords. It has Filled for placeholders, Counted for plural forms, and Said in place of the raw translate call. Then the lists code includes only engine/LearnersWords.h and no Qt application header. I could keep LearnerText and just move its header, but one engine-level name for all learner wording is cleaner. Said also hides the Qt call behind the same facade. I keep the context string "ListSync" and every message literal character for character, so existing catalogs keep matching. QT_TRANSLATE_N_NOOP stays where Counted is used. One thing still needs a look: whether lupdate picks up Said the way it picked up QCoreApplication::translate. It probably needs an alias or a marker, or the strings will drop out of the catalogs.

The same swap has to go through SyncWrite, SyncSide, the manifest checks and the sync driver, each losing its LearnerText and QCoreApplication includes. A test should pin the untranslated text. One case is a missing word list, where the described file error is followed by "; the list has no words to share". Another is a manifest that lacks the word list file, which should still yield the sync folder and the escaped list name in the "still arriving" message.